Unicode text items can only be extended with raw byte strings, so anyone adding UTF-16 text must first convert it into a temporary byte buffer. Unicode items should accept UTF-16 text to append directly. Appending UTF-16 to an 8-bit item should still be refused with ERichPaneError.

Right now, SetItemTextW builds a whole UTF-16LE std::string through RP_ToUtf16LE and then passes it to SetItemText. AppendItemText only takes bytes, and it rejects an odd count on a Unicode item. When the RTF reader wants to continue the previous item's text, it has to go through that same temporary conversion. I want an append that takes UTF-16 and writes its little-endian bytes straight into the item's storage. To do that I'll move the grow logic (try TryExtend, otherwise allocate with half again as much room, copy, release) into a private helper that returns the place where the new bytes go. AppendItemText and the new UTF-16 append will both use it, and RP_WriteUtf16LE will fill the space. SetItemTextW can also allocate and write in place.

For edge cases: an empty append should do nothing, and a non-Unicode target should throw. The test should append a non-BMP character (a surrogate pair) to a wide item that already refused a byte append, and check the resulting units. It should also check that a UTF-16 append onto an 8-bit item throws.